When the studio checks on a cloud job and the service answers with the finished picture, the whole reply is parsed, base64-decoded, decoded as an image and re-encoded as PNG on the GUI thread. A large result freezes the window while this happens. Nothing stops an absurdly large declared picture from being fully decoded either. Replies should be handled without stalling the interface, and oversized pictures should be refused with a clear message instead of being decoded. Decode and save failures should still reach the user as they do today, and saving behaviour should otherwise stay the same.

Today `pollOnce` hands `ServiceClient::request` a callback that does everything inside `step`. It turns a transport failure into a `MessageError` and runs `CloudResult::decode` on the body. It then runs `strictBase64Decode` on `imageBase64`. For a completed job with a destination, it calls `saveImage`, which runs `ImageLoader::decodeData` followed by a local `encodePng`. All of that happens on the GUI thread. The base64 text, the decoded bytes and the pixel buffer can each be big, so the UI stalls for the length of the work. No limit on the picture's size is checked before the pixels are decoded.

I want the heavy part moved to a worker. I'll write a free function, `readJobReply`, that takes the body and returns a `JobReply`. The reply holds the decoded `CloudResult`, a decode error string, and, for a completed job with decodable base64, an optional `Result<QByteArray>` holding the PNG. The callback runs it through `QtConcurrent::run`, then uses `whenFinished` to come back to `this` and the existing decision logic. Exceptions can't usefully cross that boundary, so the worker catches them. An `EngineError` keeps its message, and anything else becomes the shared `GeneratedImage::cannotSave` sentence. Back on the GUI thread, `step` rethrows the message as a `MessageError`, so the user sees what they would have seen before. A transport failure never reaches the worker. I'll call `fail` with it directly, which I expect matches what `step` did with the thrown error; that still needs a look to confirm.

For the image itself I'll use `GeneratedImage::toPng` rather than keep a local decode-and-encode. It checks the header size against `maxSide` before decoding and returns `tooLarge` if the picture is too big. HEIF decodes, and decodes of WebP files that Qt cannot probe, are capped by a byte budget, and it folds any failure into a `Result`. That moves the "picture too big" decision next to the decoding. `saveImage` therefore takes a `Result<QByteArray>`. It checks the destination exactly as before and throws the `Result`'s own error if the PNG couldn't be made. It writes the ready bytes through the hidden `QSaveFile` and then `moveNoReplace`. The existence check still comes first, so an occupied destination keeps reporting `cannotSave`. The local `encodePng`, the `cannotSave` constant and the `QBuffer`/`QImageWriter`/`ImageLoader` includes go away, since `GeneratedImage` now owns them.

Once the PNG exists I'll reset `imageBase64` on the result. Otherwise the reply carried back to the GUI thread, and held in lambdas, would keep the large text alive for nothing.

Several edge cases need to stay as they are. A completed job whose base64 is invalid leaves `png` empty, so it falls through to the non-saving path, just as a `nullopt` image did before. A completed job with an empty `path` now gets its PNG encoded on the worker but not saved. That is wasted work but harmless, and it keeps the worker free of GUI state. A reply that is not completed never tries to decode an image at all. If the object is destroyed while the worker runs, `whenFinished` with `this` as context should drop the continuation, though I'd like to confirm that in `core/Async`.

Tests should check these cases. A completed reply with a valid image still produces a saved PNG and the "Your image is saved." message. An image whose header exceeds the maximum side gives the too-large message and writes no file. Malformed JSON surfaces the decode error text. An existing destination is still refused with `cannotSave`. Invalid base64 on a completed job does not save and does not crash. These paths are now asynchronous, so the tests must wait for the continuation instead of checking state straight after the request callback.